Archives with around a million entries make the listing use far more memory than it should. Every node keeps its whole entry path as UTF-16 text, so each path repeats its parent folder's path, and plain ASCII names take twice the room they need. I want nodes to be much smaller so very large archives list without ballooning memory. Names and paths must still come back exactly as given for any characters: accented Latin-1, Han and other non-Latin-1 text, emoji outside the BMP, very long names, and raw legacy-encoded path bytes. Lookup, copying and matching must behave as they do now.

Today each KLVArchiveNode stores its full path in m_path. The text comes from a thread-local PathPool that writes head, tail and an optional slash into large shared blocks. The blocks double in size up to a few huge pages and are advised as such. pathView() hands that text out without a copy, and nameView() returns a QStringView. The static_assert allows up to 104 bytes per node, which its comment puts at hundreds of thousands of nodes. KLVArchiveContents also keeps a vector of placed path hashes and a releaseSpareRoom pass that squeezes child lists. The pool saves on allocations, but every node still carries its parent's whole prefix again, and ASCII is held at two bytes per character.

The real cost is that repeated prefix plus the width of UTF-16, not the number of allocations. I will have a node keep only its last component, in Latin-1 whenever every character fits, and leave the rest of the path to its ancestors. path() then puts the text together on demand. The node target drops to 72 bytes. nameView() becomes a QAnyStringView, so it can hand out either form without widening, and pathView() goes away. In its place I add a comparison that walks the components against a given text without building it, so lookups and the path index do not allocate per probe. Keeping the PathPool and only narrowing its text would still store every prefix once per descendant, so I drop it and the huge-page advice with it.

The edge cases are about encoding and shape. A name with even one character beyond Latin-1, such as Œ or Han, must fall back to UTF-16. Surrogate pairs outside the BMP must survive whole. A name longer than a chunk of the text storage must still be kept, probably in storage of its own. A folder's path has to end in "/", and the path comparison must reject the text with an extra slash or with the parent part missing. copy() has to carry the composed path over. setRawPathName still has to round-trip bytes, and the existing GB 18030 test covers the legacy case. Matching, including regexes, must work against Latin-1 names, since the regex after an emoji case already relies on correct offsets.

I will add a data-driven test with ASCII, Latin-1, beyond-Latin-1, outside-BMP and chunk-sized rows. For each name it builds a folder and an entry of that name and checks path(), name(), nameView(), the path comparison both ways, find() on the root and through a KLVArchiveNodePathIndex, the path of a copy, a raw path name round trip, and a match on the name's tail.

The pool test needs care. Until now it created bare nodes, which would not touch text storage at all. I will have it create named files, so the texts are exercised too. The test thread now also holds a chunk for its texts as well as the chunk node slots are carved from, so I allow bytesHeld() to exceed the starting figure by twice the previous margin instead of once. I will also run the formatter over the test file while I am in it.

Elsewhere, KLVArchiveContents no longer needs the hash vector or the squeeze pass. expectEntries only reserves the node cache when not placing unindexed, where it used to reserve it twice. The children list seems to move behind a pointer with a shared empty list for leaves, which probably saves room on childless nodes. Callers of pathView() will need a look, as they move to path() or the new comparison.